The startup tests run the whole process (init, main, finalize) against whatever preferences live on the machine. That makes them depend on the developer's environment. They also cannot check that the palette picks up its preference file when it opens. The tests should run against an isolated, throwaway preferences location, so they give the same result everywhere and can assert which preference file the palette holds.

Right now this test file defines its own RunProcessSteps. It calls fw::RuntimeInit and schedules the in-loop callback with a zero-delay QTimer::singleShot, parented to a local QObject scope. Then it calls Initialize, the optional beforeMain hook, Main and Finalize, and returns fw::RuntimeExit. Nothing in StartupTest redirects preferences, so a run touches whatever the real preference location holds. The palette test now expects gMyPref to be set at open even when the file is missing, and its AbsolutePath must equal a known temp file. A fixture that doesn't control the location can't state that.

I'll add a vemo_test::TempPreferences member to StartupTest, declared ahead of the other members so the redirection is in place first. I'll also move RunProcessSteps into a shared support header so the palette tests and these startup tests drive the process the same way. That also lets the QTimer include go. The shared version needs the same order and the same timer-scope behaviour, so a run that ends without a loop still cleans up its pending timer. Tests should pin down that gMyPref is non-null when the file doesn't exist and that its path matches preferences_.File().